Records the engine sends with an unusual shape are not all readable afterwards. A record whose interval code the engine does not normally send drops out of the results view entirely. Records with no values or with several thousand values are also not checked anywhere. Every record should be stored exactly as it arrived and stay queryable, so nothing a run produced silently disappears from results or exports.

The results view builds on record_values and joins intervals with an inner JOIN on the interval code. Any record whose code has no row in intervals therefore vanishes from results, even though records and record_values still hold it. The fix I want is a LEFT JOIN, with the interval column falling back to the raw code through coalesce, so an unknown interval shows as its number rather than being dropped. I prefer this to adding more intervals rows, because the engine could send any code and the view should never hide data. The CSV export builds its file names from IntervalName, which is probably empty for such a code and would give a malformed name. It needs a fallback of the form "interval<code>".

The test should pin down three edge cases through a read-only reopen. First, interval 9 reads back as "9" in results. Second, an empty value array is kept as "[]" in records. Third, a 5001-value array yields 5001 rows in record_values, and position 5000 reads 0.5, so nothing is truncated. The run should finish normally before the database is reopened.